The router end-to-end test counts journal rows by opening the SQLite journal itself through a named Qt SQL connection. A new notification test also has to count rows in the same journal, to check whether missed calls are marked seen. Both tests should share one way of querying the journal's calls table, so the connection handling is not copied between test files.

Today journalRows in TestE2eRouter adds a QSQLITE connection named "journal" and points it at Anrufliste.db in the run folder. It runs a COUNT(*) over calls with a WHERE clause built from the number and the router id, reads the first value, and removes the connection afterwards. The default of -1 means failure. The inner scope is there so the QSqlDatabase handle is released before removeDatabase. The notification test I am adding has to poll for "seen = 0" rows, which needs the same scaffolding with a different condition.

So I am pulling this into a shared JournalFile helper. It takes the database path and the WHERE condition text and returns the count, and TestE2eRouter::journalRows becomes a thin wrapper that builds its condition and delegates. I call it with the global-scope qualifier because the member has the same name. The condition keeps its current form, including the '%1' = '' test for "any number" and %2 < 0 for "any router", so the router tests keep their meaning. The helper probably needs to keep the -1 result on failure and to release the connection before removing it. It also needs a connection name that cannot collide if it is called repeatedly while polling. The existing router tests cover the refactor. The new missed-calls test exercises the helper with a different condition.